Fleet runs misread the command they are given. The command after `--` is handled as a plain list of words, with files found by fixed position. An option placed before the file, or `--profile`/`--record` written in a different form, can lead to the wrong word being swapped for a controller's inventory file. If the command omits the image, the inventory image is not filled in. `--yes` can be added twice. A malformed command only fails once each controller's run is underway. Fleet should understand commands the way the commands themselves do, and reject bad ones before any controller is touched.

Today `fileArguments` works on raw positions in the word list. For `flash` and `bootext` it assumes the image is word 1. For `access` and `schedules` it assumes the file is word 2, and treats it as written when word 1 is `upload`. For `program` it scans for a literal `--profile` or `--record` and takes the following word. `controllerCommand` then overwrites those indices with the controller's inventory column, runs `{name}` replacement over every word including the command name and option names, and appends `--yes` to `program` whenever the fleet was told `--yes`. `checkCommand` only checks that the command exists, needs a link, and that a written file carries `{name}`. It does not parse the arguments.

The root cause is that fleet guesses at argument structure instead of using the grammar each command already declares. Any option placed ahead of the operand shifts the index, so the substitution lands on the option. The `index < size` guard means a `flash` with no image never picks up the inventory image, though that is exactly when the column should supply it. `--yes` is appended even if the user already wrote it. And because nothing is parsed up front, a typo only shows up as one failure per controller after the links have opened.

So I will parse the command once in `checkCommand` with `parseArguments(known->grammar(), ...)` and return either an error or a `FleetCommand` that holds the `Command` and the parsed `Arguments`. File arguments become "the first operand" or "the value of this option", keyed on the parsed verb rather than on word 1. I could have kept the positional scheme and taught it more option spellings. That would duplicate each command's grammar in the fleet code and still drift from it, so parsing is the better route. `controllerCommand` works on a copy of the `Arguments`. It sets the file from the column, appending an operand when none was given. It replaces `{name}` only in operands and option values, adds `--yes` only when `has(kYes)` is false, and re-emits `words()`. It then runs those words through `parseCommand` so the per-controller command is checked exactly as its run will parse it. Errors are prefixed with the controller's name. The result gains the command name back in front.

Some edge cases matter. A writing file with no `{name}` is still rejected, now read from parsed positions. The check uses `fileOf`, which yields nothing when the option or operand is absent, so a missing `--record` is not an error. An inventory column substitution can produce a command that no longer parses, for example through a bad path. The reparse catches that per controller. `--yes` from the user and from the fleet must not both appear.

Callers change with the new return types. `plan` has to unpack the variant from `checkCommand`. It should call `controllerCommand` for each selected controller before building that controller's unit, so every command is validated before any link opens, and fail the whole plan on the first error. The fuzz target that builds an `access upload up/{name}.txt` command has to go through `checkCommand` and unpack the word list. Its check that the file differs from the template is better stated as the file no longer containing `{name}`.

Tests should pin down several cases. `flash` with an option before the image gets the inventory image in the right place. `flash` with no image gets it appended. `program --profile` is replaced by the column while `--record` keeps its `{name}` substituted. `--yes` appears once whether or not the user passed it. `access upload` without `{name}` is refused. A grammar error is reported by `checkCommand` rather than at run time.